The hostile-text fuzz test for the speech voices can run past CTest's time limit on a loaded machine or under the address sanitizer. For flite voices it speaks a fixed number of texts with no time cap. The clustergen voices are much slower than the diphone voice, and the long random ASCII texts make each call heavier. The test should finish reliably within the limit while still exercising flite's shared text front end, where a heap fault was found, and it should report how much it actually did.

Today `speakAll` takes an optional `budgetMs` defaulting to -1, and the loop runs while `i < count` and either the budget is negative or the clock is under it. Festival voices pass `kFestivalTexts` with `kFestivalMs` of 40000. Flite voices pass only `kFliteTexts`: 1200 under `__SANITIZE_ADDRESS__` and 2500 otherwise, with no time cap at all. The cost per text differs a lot between voices. The diphone voice kal16 is cheap, and the clustergen voices are roughly twenty times slower and get worse under the sanitizer because they do many small allocations. A fixed count that suits kal16 can therefore blow the CTest timeout on the others. The default case in `Hostile::next` also produces ASCII strings up to 300 characters long, which adds to the cost per call.

Tuning the sanitizer count further would still be fragile, because the time per text depends on the voice and on machine load, not just on the build type. So I give flite a time budget too: 1500 texts or 25000 ms, whichever comes first. That lets kal16 reach the count and lets the slow voices do what they can. Festival's budget drops to 20000 ms so the overall run fits. Since every caller will now pass a budget, I make the parameter required and drop the negative-budget branch. I also shorten the random ASCII case to at most 80 characters. All the voices share flite's tokeniser, lexicon and letter-to-sound rules, so even the clustergen voices still cover the faulty path with fewer texts.

A comment should explain the budget and note that the test prints how much it did. I should check that `speakAll` reports the spoken and refused counts, so a budget cut stays visible. The final sanity check, that the voice still speaks a short sentence longer than 0.5 seconds, stays as it is.